Painting is tied to one back end today. The Win32 code defines the body of CPaintDC itself, filling in a State struct that the header forward-declares, and it also defines CDC::DrawIcon. Because the class bodies live in a platform file, a second back end (Qt) or a test fake cannot supply painting without clashing definitions. Painting should go through the pluggable back end like every other window operation, so that each back end and the test fake can provide their own.

Right now the Win32 file holds CPaintDC::State, which keeps the HWND and the PAINTSTRUCT. It also defines the CPaintDC constructor, which reads pWnd->m_hWnd and calls ::BeginPaint, and the destructor, which calls ::EndPaint when m_hDC is set. CDC::DrawIcon is defined there too. So the framework classes are implemented inside one platform file. The rest of CWnd is moving to afx::TheBackend(), and painting should follow that path.

I'll add a private Win32PaintSession deriving from afx::PaintSession. Its constructor calls ::BeginPaint. Its destructor calls ::EndPaint only when an HDC came back, which keeps the old guard. Hdc() and DrawIcon are overrides, and DrawIcon still returns false when there is no DC or no icon. Win32Backend::BeginPaint returns nullptr for a null HWND, so a CPaintDC on a window without a handle ends up with no session. CDC then reports false from DrawIcon, which the header comment now describes. I prefer a session object that owns the PAINTSTRUCT over a back-end-defined State, because State only works with one back end linked in. The RAII session also keeps BeginPaint and EndPaint paired without CPaintDC needing its own destructor. Copying is deleted so EndPaint can't run twice.

CDC needs an out-of-line constructor and destructor, because unique_ptr<afx::PaintSession> sits on an incomplete type in the header. The portable CPaintDC and CDC::DrawIcon move into common code, which probably needs checking. The fake backend records drawn icons. A test should check that DrawIcon through CPaintDC records its coordinates, and that it returns false when there is no window handle.